A BMP whose header claims a huge picture (for example 16384 x 16384 at 24 bits) but whose file holds almost no pixel data is not refused up front. With an unusual compression value such as 0x80000000, the decoder treats the file as plain rows and allocates the full picture before it notices the data is missing. Such files should fail with InvalidData, without a large allocation, as truncated JPEGs already do.

The decode path already refuses JPEGs that cannot hold their blocks: a truncated 16384 x 16384 baseline file and an arithmetic-coded file both return InvalidData, and the test checks that the resident peak grows by less than 64 * 1024 kB. BMP has no such guard. stb_image reads a compression field of 0x80000000 as uncompressed rows, so it probably sizes the output from width times height and allocates about 1 GB before it runs out of input. Rejecting that single compression value would close only this case. A compression of 0 with a short file would still allocate. So in the BMP path I want to compare the bytes the rows need against the bytes actually left after the pixel offset, before calling into stb_image. Padding each row to 4 bytes matters here, and the multiplication must not overflow. For compression modes that are really encoded I still need to check how stb_image handles them.

The existing test should cover both formats, so I am renaming it to talk about files in general. I build a 1x1 24-bit BMP with MakeBmp24 and overwrite the header from the width field at offset 18 on: width and height of 0x4000, one plane, 24 bits per pixel, and compression 0x80000000. Decode must return InvalidData. The shared peak-memory assertion at the end then proves no picture-sized buffer was allocated.